When a later font table that is not kept gives a font a code page, saving drops that code page. Kept words, and the bytes of objects or shapes, then get decoded wrongly on reload. The saved table should carry each such font's code page as well as its family.

The LaterFontNames property holds "N=family" strings for fonts that kept words name by a number which only a later, not-kept table defined. The writer parses these and writes each entry with \fnil and the family, so any \cpg that table gave is lost. The reader tracks only a family and a "single" flag per number. It also notes only \f words, not fonts that script words on emitted runs name. I will widen the entry format to "N=codepage=family", using 0 for the document's own code page. The code page goes before the family because a family name could contain '='. Splitting on the first two '=' signs keeps the rest of the string intact as the family.

Several other places need to change with the format. KeptDocument's laterFonts becomes a vector of a struct holding number, codePage and family. The builder formats all three fields. The writer parses the three fields, remembers non-zero code pages, and writes \cpg in the table it saves. The reader records a code page per number. It then keeps a font when it has a family or a code page, and marks a number as not single when a later table changes either one. Tests should cover these cases. A font with only a code page and no family should survive a round trip. A family containing '=' should parse correctly. A codePage of 0 should write no \cpg.